Compiling and matching globs costs more than it should for the most common patterns. Plain text like a domain label or a path component goes through the full parser. A case-insensitive pattern without wildcards still gets an automaton. These patterns should be cheap to compile and match, with exactly the same results.

Today `literal_` marks a pattern with no wildcard, class or group. `literal_text_` is built from the parsed items, each folded by `push_char` when folding. When case-insensitive, though, `build()` does not stop there: it falls through and emits the automaton, so matching still walks nodes through `consumes`. Every pattern, even pure ASCII text, is also decoded into `chars_` and parsed. I want two things. First, ASCII text with none of `? * [ { }` (and no backslash when `backslash_escapes` is on) should skip the parser and become a literal directly, lowered with `ascii_lower` when case-insensitive. Second, a folded literal should be decided by text comparison alone.

For that second part I need a matcher on `Glob`, `matches_folded_literal`. It cannot just lower ASCII bytes, because `literal_text_` may hold folded non-ASCII characters. It has to step through the input and compare each folded character. `literal_ascii_` probably lets it use a cheap per-byte path when the pattern is ASCII. How invalid input bytes are read still needs a look, so that the result agrees with `consumes`. Tests should cover case-insensitive non-ASCII literals, ASCII literals with a backslash under both escape settings, a literal holding an empty brace group, and the same outcomes as before for patterns that still build an automaton.